Converting a reply to SOAP text allocates heap strings for every field it writes. The element name is copied out of the dictionary, or built as "FID_" plus the id when the dictionary has no entry. The editable="false" attribute text is also built fresh for each field, and this happens for null fields too. On large replies these allocations add up in a path that should be cheap. Please remove the per-field allocations for names and attributes. The output must not change: dictionary names stay as they are, unknown fields still get "FID_" and the id as a signed decimal, and the editable attribute behaves the same.

Today `value_to_text` calls `make_field_name`, which returns a `std::string`. That is either a copy of `info->name` from the `FieldTypePoolManager` dictionary or `"FID_" + std::to_string(field_number)`. Next to it, it builds `attributes` as a `std::string` that is either empty or `editable="false"`. Both are passed to `convert` as `const std::string&`. `null_to_text` does the same when `m_write_nulls` is set and hands the temporaries to `write_empty_element`. So every field written costs at least one allocation and often two, and none of them is needed. The name already lives in the dictionary, and the attribute is a fixed literal.

I will add a static `field_name` that returns a `std::string_view`. When the dictionary knows the field, the view points straight at `info->name`. Otherwise the caller passes a small stack array, and the function writes "FID_" into it with `memcpy` and the number with `std::to_chars`. The array size is a class constant of 16. The header says the id is written as a signed decimal. If it is 32-bit, the worst case is "FID_" plus "-2147483648", which is 15 characters, so 16 is enough, and `to_chars` is given the end of the array as its bound. I'll check the declared type of `field_number` to be sure. The attribute becomes a `constexpr std::string_view` literal, with an empty view when the field is editable.

I prefer this to caching names or reusing a member string. The caller's stack buffer avoids shared state, and `make_field_name` can stay for its existing callers as a thin wrapper that copies the view into a `std::string`. The view into the dictionary is only held while one field is converted. It is probably valid as long as the dictionary is not reloaded mid-call, and `convert` already fetches the manager itself. `convert` changes to take `std::string_view`, in both its declaration and definition. The header needs `<string_view>`, and this file needs `<charconv>`. I still need to look at whether `write_empty_element` and whatever `convert` writes through accept a `string_view`, and adjust them if not.

A test should check that `field_name` and `make_field_name` agree. It should cover a known dictionary id, an unknown positive id, a negative id, and the extreme values of the id type, so that the fallback fits its buffer. It should also confirm that the output text, including the editable="false" attribute on both the value path and the null path, is byte-for-byte unchanged.